The split-winding transformer catalogue ("Трансф. c расщепл. обмоткой") has no factory in the category table, so users cannot open or edit it as they can the two-winding, three-winding and autotransformer catalogues. It needs to be supported and tested the same way as those.

This test file defines two local helpers. One is RecordOf, which gets the record type from a catalogue's NewElement. The other is Add, which creates an element and fills in Marka, Unom and Snom. Other catalogue test files probably repeat the same code. I am adding support for TTransformsSS. Its tests will need the same helpers, so a third copy does not make sense. I will move RecordOf and Add into the shared test namespace, next to ChildNames, FieldElements and W, and pull them in here with using-declarations.

The shared Add has to keep the same signature (marka, unom, snom) and the same field assignments. That way the calls in this file behave exactly as before. The other test files that have their own copies still need a look. Removing those copies should avoid ambiguity or redefinition problems. The shared test header also has to include whatever these templates need. The new split-winding tests should cover round-tripping its element order, the same way kElementOrder does here.